Test setup in the category tests quietly drops the results of the helper calls it makes. SetOwnText, WriteCategoryRule, RegWrite and RegDelete all report success, but the tests call them and discard the answer. If one of those writes fails, the test goes on from a wrong starting state and fails later with a confusing mismatch, or passes for the wrong reason. Every such setup call should be checked, so that a failed preparation step is reported right where it happens. The same should hold in the registry, category editor and reminder tests.

Several tests in this file build up state before acting. They rename built-ins with SetOwnText on keys such as "evn1" and "evn2". They store category rules with WriteCategoryRule. One test edits the Birthdays rule directly with RegWrite and RegDelete under CategoryRuleKey. All of these return a result, and the registry tests already assert RegDelete and RegKeyExists as booleans. In this file, though, each setup call is a bare statement and its result is thrown away. The test then goes straight into categoryTexts(), rule(), or the delete and rename paths.

The trouble is the distance between a failure and its symptom. Suppose SetOwnText(s("evn2"), s("Termine")) fails. The list would still show "Meetings", and the failure would appear as a QStringList mismatch. Nothing would point back at the write. Worse, a test like DeletingBuiltInTwoRemovesRowAndKeyAndTouchesNoFile could pass emptily: if WriteCategoryRule never wrote the key, then "the key is gone afterwards" holds trivially. Checking the result at the call site turns these into immediate, clearly attributed failures.

I considered making the helpers assert internally, or marking them nodiscard so the compiler warns about ignored results. Asserting inside the helper would change production code, and these are probably the same functions the application uses. They have to keep returning the result and let callers decide. A nodiscard marking might be a good follow-up, but it would raise warnings at every caller across the project at once. That needs a look before doing it. Wrapping each call in EXPECT_TRUE is local and keeps the test readable.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. The surrounding checks in these tests already use EXPECT, so a test keeps running and reports every later mismatch too. ASSERT is kept where the code already uses it, for database Execute calls that the rest of the test cannot do without. In the loop that writes a rule for each of "Дни рождения", "Gone", "Meetings" and "Work", the loop body becomes the checked call. A failure then names the call, though not which name it was. That is acceptable for now.

The same pattern appears in the sibling test files. The registry tests call RegWrite and RegDelete bare, including inside an open transaction on the events connection. The category editor tests call SetOwnText and WriteCategoryRule bare. The reminder fixture calls WriteOption, RegWrite and the recordset's SetField and CloseIfOpen without checks. SetField and CloseIfOpen return a result object rather than a bool, so those checks need .Ok(). One single-statement if body there becomes a braced block, so the macro expands cleanly. Every file should be brought into line together, so the rule is consistent.

There is no new behaviour to pin down. What the tests must do is fail at the setup call whenever a write, a delete or a rename of a built-in text does not go through. The existing assertions stay as they are and keep checking the outcome.